The skin previews for the landscape key pad are out of date. Their captions come from a placeholder layout with repeated digits, slashes and "T"s. That layout no longer matches the landscape pad, which now has 2nd/3rd, the trig keys, parentheses, the usual number block, Clear and "=". There is also no preview at all for the landscape pad in the small skin on a 320 x 240 screen. Skin authors use these images to check their artwork against the real layout. Both landscape sizes need previews that show the right captions, the right shift-key colours and lit keys that line up with the keys.

The `Pad` function draws a preview for each `PadKind`. It blits the pad image, overlays the lit "circuits" image on two keys, and writes each key's caption from a label table. The landscape kind reads `kLandscapeLabels`, a 36-entry table for 9 columns by 4 rows. That table still holds an early scramble of standard-pad captions, and the key pad's layout now defines a very different layer 0. Column 0 holds 2nd, Vars, List and Matrix. Column 1 holds 3rd, x, y and T, and column 2 holds sin, cos, tan and the imaginary unit. Digits, point, comma and the operators sit in columns 4 to 7. Clear, a blank key, the square root and "=" take the last column. I rewrite the table in that order, row-major, still 36 entries, with an empty string at index 17 for the blank key.

The caption colours are wrong for landscape as well. The current rule colours key 0 yellow and key 7 green unless the pad is wide. On the landscape pad key 7 is "/", and the second shift key is "3rd" at index 1. Rather than stack more conditions into that expression, I compute one index for the green key per kind. It is 1 for both landscape kinds, 7 for the standard and VGA pads, and -1 for the wide pad, which never matches.

For the new size I add a `SmallLandscape` kind. It reads `/CalculatorButtonPad320.bmp` and, since it is not VGA, the small `/ButtonPadCircuits.bmp` and the small font. It shares the landscape labels, 9 columns and 4 rows through a `landscape` flag. Its side margins are half the big landscape's: 21 against 42 for the width left over, and 10 against 20 for the left inset. These match the keyWidth rule the test harness uses for 320 x 240, and b stays 1 as for the other small pads.

The non-VGA lit-key placement needs to change. It currently steps by `lit.width - 7` across and `lit.height + 5` down, plus a fixed 1, or 5 on the wide pad. Those constants are probably just the standard and wide key pitches written in terms of the overlay size. They will not hold for the 320-wide pad, whose keys are a different size. I place the overlay from the computed key grid instead: `c * kw + m - 5` across, keeping the wide pad's 2-pixel shift on odd rows, and `r * kh + 3` down. For the standard pad m - 5 is 1 and for the wide pad it is 5, so those offsets stay the same. Only the pitch changes from an overlay-derived constant to kw and kh, which I expect are the same values there. The VGA branch stays as it is.

One smaller fix is for the big landscape pad, which is VGA. The 4-pixel extra x nudge every VGA caption gets probably pushes captions off-centre within its wider cells, so I drop it for that kind only. The standard VGA pad keeps it.

The preview names array gains a "small landscape key pad" entry at the enum's new position, so `names[static_cast<int>(kind)]` stays in range. `ComposePreviews` gains a `Pad(out, small, PadKind::SmallLandscape)` call after the big landscape pad. A test should pin several things. There is one more preview with that name. The landscape captions match the layer-0 definitions cell by cell. Keys 0 and 1 are drawn yellow and green. In both landscape sizes, the lit overlays' top-left corners land at the key rectangles the keyWidth and keyHeight rule gives. The standard and wide previews should also stay pixel-identical.